The day-change chooser on the person form sits on the same row as the 由八字找生日 button, to its left. It should sit on its own row directly below that button. It still has to stay below the person list and above the birthplace rows, and it must remain wide enough to show its longer option text in full.

Today the PersonDayChange test pins the chooser beside the find-birth button. It requires the box's right edge to be left of the button's left edge and the two tops to be equal, so the chooser and 由八字找生日 share one row. The wanted layout stacks the chooser under that button instead. The layout code probably has to move the chooser into the next row of the same grid or column. The test then needs to check that the box's top is greater than the find button's bottom. The horizontal check goes away, since a stacked widget can overlap the button's horizontal span.

The other bounds stay. The chooser must be at or below the person list's bottom and above the birthplace top. Because it sits lower now, this check still matters: it must not slide past the birthplace rows. The width check also stays: the text advance of item 1 plus 20 must fit in the box. A new row may size the chooser differently, so that check still guards truncation. The comment should now say the chooser is under the button, not beside it.